The main window builds its application icon in the constructor, which delays its first paint at startup. The window should appear as fast as possible, and its icon may arrive just after that. The tray icon must still show the correct icon whenever the user turns it on.

Right now the frmMain constructor calls setWindowIcon(AppIcon()) along with the title, font and fixed size. Loading the icon's pictures therefore happens before the window has painted anything, and none of it is needed to draw the client area. I'll take that call out of the constructor. Instead I'll override paintEvent, and after the base paint I'll queue a zero-delay QTimer::singleShot that sets the icon once. An iconSet_ flag and a single EnsureWindowIcon member keep this idempotent. Repeated paints may queue more calls, but each one finds the flag already set and returns. I won't put it in showEvent, because that runs before the first paint and would bring back the delay.

The tray is the edge case. The tray shows the window's icon, so if the user checks the tray box before that first deferred call has run, the icon could still be empty. OnTrayClick therefore calls EnsureWindowIcon before tray::AddTrayIcon. I should also look at the startup path that restores a saved tray setting to see whether it goes through OnTrayClick. A test should pin down three things: the window has an icon after its first paint and the event loop has run, enabling the tray early still yields an icon, and the icon is set exactly once.